The Q1 duplicate-year check is too slow on stations with long records. For each month it sorts the years that hold that month, and every comparison rebuilds the month's value key from scratch. It then compares whole months for years that only share one month's values and differ right after. The check should report exactly what it reports today: the same later blocks, each marked against its nearest earlier repeat, in the same file order. It just needs to spend far less time on the many years that cannot be duplicates.

Today CheckDuplicateYears works one month at a time. For each month it gathers the indices of the years that hold it and sorts them with a lambda that calls MonthKey on both sides for every comparison, breaking ties by year_line. It then walks runs of equal values, using SameMonth to find where a run ends, and for each later year it scans back through the run. It skips pairs whose shared months do not start at m or number fewer than kDuplicateMonths. For the rest it compares every later shared month with SameMonth, and it keeps the nearest earlier year by year_line as the repeat.

The cost comes from three places. The sort comparator rebuilds three ValueKeys per side on every comparison, and it does so through an index into years, which is an indirect access. A year holding fewer than kDuplicateMonths months is still sorted and scanned, although popcount of held[other] & held[later] can never reach the threshold for it, because both is a subset of its held months. And a pair that only shares month m's values runs the full loop over later months, even though most such pairs already differ in month m+1.

My plan is to build one small record per year and month. It holds the month's key, the year line, the year index, and the key of the next month when the year holds that month, or an empty key when it does not. Sorting these records by key, then by line, gives the same order as the old comparator. I drop years below kDuplicateMonths when gathering, and I end runs on key inequality instead of SameMonth. Before the full loop I add a quick test: if both years hold m+1 and their next keys differ, the pair is skipped. The empty key for a missing next month is never compared, because the test only applies when the both mask has bit m+1 set. At the last month, both shifted by m+1 tests bit 12. I expect that bit to be clear, since held is built by HeldMonths from twelve months, but I should confirm that.

I considered keeping the index vector and caching the keys in a side array. Putting the key, line and index into one record keeps the sort and the scan working on contiguous data, and the comparison becomes a plain array compare. That needs a fixed-size array type for the key, so I replace the tuple with an array of kKindCount entries. I am assuming kKindCount is three, matching the three values per month.

The one claim to check is that two keys are equal exactly when SameMonth says the months are the same. The old code already grouped runs by sorting on the key, so it relied on at least half of this. Now both the run split and the next-month test rest on it, so I need to read ValueKey and SameValue together, especially for missing or special values. The repeat update no longer needs the earlier lambda and compares year_line directly. The numeric header looks unused afterwards. The recorder reserving years_ up front is a separate change.

Tests should pin the results, not the speed. They should cover a block pasted twice, and a block pasted three times, where the later copy names the nearest earlier one. They should cover a year with too few months that is never flagged, and years sharing one month's values but differing in the next. They should cover pairs where only one year holds the next month, and duplicates whose first shared month is December.